When a meet is written, the result-id table keeps a reference to every written result object until the whole document is done. It also builds text keys for results that share a source id, which converted formats always do. On large meets this holds many model objects alive for no reason and spends time making and comparing strings. The table should work only from values the writer has already read from each result, and drop what it no longer needs once ids are fixed. The ids written and found must stay exactly the same.

Right now `TResultIds::Add` takes a `shared_ptr` to each result and stores it in `written_` next to its id. `Finish` resets the pointers of results whose source id is unique, but a result that shares its source id with another stays referenced. The first `Find` that needs a key then lazily fills the mutable `byKey_` by calling `Key()` on each kept result. `Key()` joins the event id, an 'R' with the relay's place or an 'A' with the athlete id, the source id, the swim time, the status and the lane into one string. So every written result is held at least until `Finish`, and shared ones for the table's whole life. A const `Find` also hides a one-time build behind mutable state.

My plan is to make the key a plain struct, `TResultKey`, with defaulted equality and a small hash. The writer has already read the event, time, status and lane while writing the RESULT element. The swimmer part comes from the athlete or relay whose results list it is being written. So `WriteResults` can hand over a ready key, and `Add` only needs to store that key. `Finish` then copies the plan's ids into `ids_`, marks the results whose source id `SharedAt` reports as shared, and moves the key of the first of each into `byKey_` with `try_emplace`. After that it clears `keys_`. The lookup side gets `KeyOf`, which reads the same fields from a model result. `Find` still needs a look so that its shared-id path uses `KeyOf` and the now non-mutable map.

The risky part is that both sides must build identical keys. `KeyOf` uses `relays_.Of(club, relay)`, so the place the writer passes for a relay must be computed the same way. The event part must be the source event id, with -1 when there is none, and not the written id. That is why `EventOf` returns both, and why `OpenStart` returns the lane it wrote. Time, status and lane must be the raw values, not only the ones that end up written. Results that share a source id and are identical in every key field collapse to the first one written. That is intended, since that first result is the one a ranking names.

Tests should cover a converted meet with no source ids: two results of one athlete in one event, different only in lane or time, must get distinct ids, and each must be found from its model object. The same should hold for relay results from two relays of one club. Results with unique source ids must still resolve through `idBySource_`. An id table's output should match what it produced before.